The benchmarks time five groups of 35 teams mainly as the print preview paints them. No benchmark times the result matrices of those groups printed into a PDF across the page. Long club names are where the matrix's shortening of names and its spacing work hardest, so that case needs a measurement. I want a benchmark for the five groups with the first round played, in two variants. One uses the plain team names. The other uses club names with two sets each counted on its own. The benchmark prints one matrix page per group, landscape, and can save the PDF for inspection.

The file already has BM_VorschauFuenfGruppenVon35, which records every preview page for five groups of 35 and runs with Arg(0) and Arg(1). It also has a helper, pdf_drucken, that takes the state, a document, an orientation and a file name. Per the header comment, when QUARNEL_BENCH_PDF names a folder, the last PDF is saved there under the benchmark's name. Nothing measures the matrix alone, landscape, in a PDF, and with club names. The shortening search works hardest in that case: it weighs names such as "TSV Neustadt" against "TSV Neustadt 19". Elsewhere the search is also learning to give up early when no shortening can tell a name apart, so a timing for this case is useful.

I'll build the tournament with leeres_turnier(MODUS_STANDARD, 175, 20) and the system "[(35,35,35,35,35)]". For the club variant I switch the first game parameters to Satzmodus::zwei_saetze_getrennt before the plan is made. If spielplan_erzeugen fails, I skip with an error instead of timing nothing. After erste_runde_spielen, I set the names from fixed tables of club kinds and towns, cycling by i % 7 and (i / 7) % 8. Two of every three names also get a number appended. That gives duplicate stems with different suffixes, the hard case. The comment gives these names as 6 to 22 bytes, and I should make sure the tables actually stay in that range.

The round print flags need care. I clear Flags on every round and on druckparameter, then set only DRR_ERGEBNISMATRIX on round 0. That way the output is one matrix page per group and nothing else. The document comes from als_dokument with a temporary name. A null document is skipped with an error as well. The two variants save to different PDF names, matrix35_quer.pdf and matrix35_vereine_quer.pdf, so neither overwrites the other in the saved folder.

The benchmark sits beside the preview one, with the same arguments and millisecond units, and the header comment gains a line describing it. pdf_drucken is defined after this function, so I should check that it is declared earlier in the file. Correctness is not asserted here. The gaps between ink and matrix lines belong to the PDF tests, which are getting matrix spacing cases of their own. For a benchmark, what matters is that both variants build, print, and produce a PDF I can inspect with pdftotext.